The tests that launch Quorvane and drive its message boxes only work against the system's own dialog. The application is moving to its own message window whenever a window manager exists, and that window nests its text and buttons below the top level. The tests then read the wrong text or none, and cannot press a button. The helpers should find the message and the buttons at any depth and press buttons reliably. Tests also need a way to check which button labels a box offers, so we can confirm the program's own window is the one showing.

Today BoxText walks only the direct children of the box and keeps overwriting its result, so it returns the last non-empty static text. Press also walks only direct children and matches any window class by its ampersand-stripped text. When it finds a match it posts WM_COMMAND with BN_CLICKED to the box itself, using the child's control id. That works for the system dialog, where the controls are flat children and the box handles the command. The program's own message window probably puts its controls inside nested frames. There, direct children miss them, and a WM_COMMAND sent to the top-level window may never reach whatever code handles the button.

So I'll add a small depth-first walk over all descendants in window order, used by every helper. BoxText should return the first static with visible text, not the last. Whitespace-only statics should count as blank, because a custom window may carry padding labels. Press should look only at button-class windows, so a static whose text happens to equal a label can't be mistaken for a button. It should post BM_CLICK to the button itself, so the button raises its own notification to whichever parent actually owns it. This works for both the flat and the nested layout. I'm not re-implementing per-layout dispatch. I'll also add ButtonLabels, which returns every button's text with ampersands removed, in window order.

The test for a second copy should still find the "already running" text. It should then check that the labels are exactly Ok and Cancel, in that order. The expected spelling is "Ok", not "OK", which shows the labels come from the program's own language strings and not from the system box. After that, pressing Cancel should still leave the first copy running. The header needs a declaration for ButtonLabels, and the test file needs the vector include.